The headless demo test cannot build or run in the Windows build, which runs under Wine. It includes <sys/wait.h>, runs the demo through popen and pclose, and reads the exit status with WIFEXITED and WEXITSTATUS, none of which exist there. It also hands Unix build-tree paths straight to the command interpreter. I want this test to build and pass on Windows as well. It should launch the demo, check that it exits cleanly, and check that the screenshot file is written. The Linux behaviour should stay as it is today.

Today the test builds a command line with QM_DEMO_PATH and QM_DEMO_TEST_DIR "/demo.png" wrapped in double quotes. It runs the demo through popen, collects stdout into a string, and decodes pclose's status with WIFEXITED and WEXITSTATUS. It then looks for "screenshot: " plus the screenshot path in the output and opens the PNG. On Windows every part of this fails. <sys/wait.h> and the wait macros are POSIX only. popen and pclose are named _popen and _pclose. The build-tree paths are Unix paths, which a Windows program under Wine only reaches through the Z: drive with backslashes.

I plan to keep one test body and hide the platform differences behind a few small helpers in the anonymous namespace. OpenPipe and ClosePipe wrap the pipe calls. Native maps a path to the form the demo sees: it puts "Z:" in front of a leading '/' and turns each '/' into '\', and on Linux it returns the path unchanged. Quote adds double quotes on Linux. On Windows Quote returns the path as it is, because cmd's handling of a quoted first token is quirky and these build paths contain no spaces. That assumption deserves a comment beside the helper.

The screenshot path also goes through Native, for two reasons. The demo echoes the path it was given, so the expected "screenshot: " text must use the same native form. The test also removes the file and later reads it through that same string. Under Wine a Z:\ path opened by the test, itself a Windows program, refers to the same file, so std::remove and ReadPng keep working.

_pclose returns the child's exit code directly, so on Windows the test asserts that status equals 0, with the output attached to the failure message. The Linux branch keeps the WIFEXITED and WEXITSTATUS checks. The <sys/wait.h> include goes behind an #if !defined(_WIN32) guard. Other parts of the tree need work for the same port, such as the window-test support header and the DrawText macro clash in the demo's text header. Those are separate edits. The test itself pins down the essentials: a zero exit, the exact native screenshot path echoed in the output, and a readable PNG at that path.